The connection settings dialog only covers how the program reaches the relays: a serial port with its line parameters, or a network address. The device timing is left out: response timeout, readiness delay and the thorough scan switch. Users have no way to tell what timeout their line actually needs, so they keep generous defaults and scans run slower than necessary. The dialog should also let them edit the timing and propose a response timeout based on how quickly the relays on this line have answered. As with the connection fields, nothing should be written unless the dialog is saved.

Today ConnectionSettingsDialog takes a ConnectionSettings reference and writes it only in onDialogAccepted, so Cancel leaves the record alone. I want the timing to follow the same pattern. The DeviceSettings record is probably in common/settingsrecords.h. The dialog also needs the measured turnarounds, which TurnaroundStats gathers. Only a forward declaration is needed in the header.

I add setTiming rather than another constructor argument. That way the existing callers and tests that only care about the connection stay as they are. Until setTiming is called, the timingGroupBox stays hidden. I keep a DeviceSettings pointer, which starts as nullptr, so that onDialogAccepted writes the timing only when one was given. setTiming fills the spin boxes and the check box, asks the advice logic in devicemonitor/timingadvice.h for its text, and stores proposedTimeoutMs. If there is no proposal, the takeProposalButton is disabled. Clicking the button only changes the spin box value and must not touch the record. After the group box appears, adjustSize keeps the dialog fitting.

The test should check several things. Without timing, the group box is hidden. With roughly 60 counted answers at a known duration on a 19200 line, the label contains "50 ms would do". The button sets the spin box to 50. Until Save, the record keeps its 500. After Save, the timeout, readiness delay and thorough scan all land in the record. The .ui file needs the new widgets under these object names. The caller that opens the dialog probably needs to pass its timing and stats, which I still have to look at.